The wheel-base page and the direct-drive page each carry their own copy of the "save selected profile" sequence. The copies have to be kept in step by hand. Both pages should share one save flow so that they cannot drift apart, while each page still sends its own records and files.

Today TFrameBase::StoreProfile and TFrameDirectDrive::StoreProfile run the same steps in the same order. Each disables its save button at once, so a second click cannot store twice. Each resolves ProfileSlot(index) and returns if there is none. Each then sends its page's config and user effects, clears SaveDelayElapsed and starts TimerSaveDelay. For user profiles (index >= DeviceProfileCount) each writes the files for n = index - DeviceProfileCount, then sends the save command with TReqId::Store and saves the active profile index. The two copies differ only in which index they use, which button, what they send and how they write files. So I'm lifting the sequence into a method on TFrameBase that takes the index, the button, a send callback and an optional file-writing callback. The direct-drive page already reaches the timer and SaveActiveProfileIndex through m_base, so it can call this shared method the same way.

I choose callbacks over a virtual hook. The direct-drive page probably calls into m_base rather than deriving from TFrameBase, so overriding a hook would not fit. An empty saveFiles callback takes the place of writeFiles == false. The order of steps must stay exactly the same, and so must the early return when there is no slot, which happens after the button is disabled. Tests should check, for each page, that the button is disabled, that nothing is sent when there is no slot, that files are written only for user profiles and only when asked, and that the save command goes out with request Store.